Texts stored on the pager are 8-bit, but when they go into the code-plug JSON, bytes from 0x7F up probably end up in the document as they are. That can leave the file invalid UTF-8, or make it read back differently. Each such byte should come out as plain-ASCII JSON and read back to the same byte.

Today jsonString escapes quotes, backslashes and control characters. High bytes are probably copied through untouched, and JsonWriter::value with a string_view goes through that same path. A Latin-1 byte such as 0xE9 then sits raw in the JSON, which a reader would take as broken UTF-8. I'd rather not change jsonString itself, since other callers may rely on what it does. So I'm adding latin1JsonString, which writes every byte at or above 0x7F as \u00XX. That code is the character of the same number, so a reader turns it back into that byte. Every lower byte goes through jsonString one at a time, with the quotes stripped, so the ordinary escaping stays exactly as it is. DEL (0x7F) counts as high on purpose.

JsonWriter needs a way to take text that is already JSON. I'm adding literal(), which calls begin(key) for the comma and key handling and then appends the text verbatim. The callers that write text fields probably have to switch to it; that still needs a look. Tests should pin these down:
- 0xE9 becomes \u00e9, 0x7F becomes \u007f, and 0xFF becomes \u00ff.
- Quotes, backslashes and control bytes still come out the way jsonString writes them.
- Reading the output back gives the original bytes.
- literal() places commas correctly between members.